The tool now writes its output through a temporary file named after the output with six random letters or digits, and error messages can quote that name. Tests that check stderr cannot predict the suffix, so they need a stable form of such messages to compare.

The `matches` helper already treats XXXXXX in a pattern as any six bytes. That works for checking one string against a pattern, but tests that compare captured stderr as plain text, or show a diff, are probably easier with the text itself made stable. So I want a function that rewrites the random part of every quoted temporary name to XXXXXX. I anchor on GLib's closing quotation mark, the UTF-8 bytes E2 80 9D. The match requires a dot seven bytes before that mark and six alphanumeric bytes between them.

The replacement is the same length as what it replaces, so searching on from `at + 1` stays correct. The `at < 7` guard keeps the index in bounds. `isalnum` gets an unsigned char cast so high bytes are handled correctly. A real name ending in a dot and six alphanumerics would also be rewritten, which is acceptable in tests. Tests should cover: a quoted temp name normalised, several names in one text, and no change for five characters, a non-alphanumeric byte, a missing dot, or a mark near the start.